Dragging a sound out of the list sometimes leaves the list scrolled sideways, with its header out of line. Afterwards the list also behaves as though the mouse button were still held down. It keeps selecting and auto-scrolling as the pointer moves. After a drag out, the list should stay where it was and behave normally.

In TotalTreeView::mousePressEvent, the base QTreeView::mousePressEvent emits pressed, and the sound selection's handler probably starts the drag from there. That drag runs to completion inside the press and takes the button's release with it. As the pointer leaves the list sideways, the view may auto-scroll horizontally. Because the release never reaches the view, it is left in a pressed or drag-selecting state with auto-scroll still running.

The fix is to note the horizontal scroll bar value before calling the base handler. Afterwards I check QGuiApplication::mouseButtons() to see whether the pressed button is still down. If it is not, I call stopAutoScroll(), setState(NoState), and restore the scroll value. A plain click is unaffected, because the button is still down at that point. I handle this here rather than in every drag source because the view is what holds the stale state.

A test should connect to pressed, scroll the list to its maximum, and send a release. It should then check three things. The scroll value is back to 0, header section 0 sits at viewport position 0, and one row is selected.